The params extension's get_value answers true, with 0.0, for ids that are not in the parameter list, such as 200. It should answer true only for ids in the current list. For any other id, or when there is no engine instance, it should return false and leave the caller's value untouched.

After the engine reloads its parameters, a host that re-reads the list during its rescan must see the new ids, with each cookie pointing at the engine's record. If the reload happens while the plug-in is active, the rescan waits until deactivate.

Right now an unknown id gets a made-up answer. The existing params test checks that get_value for id 200 returns true, writes 0.0 and makes no engine call. A host can't distinguish that from a real parameter that sits at zero. CLAP expects false for an id the plug-in never listed. So I'm dropping that assertion and giving the rule a test of its own, OnlyIdsOfTheParameterListHaveAValue. It shows ids 0, 3 and 127 with values, then runs a small table of cases. Listed ids return true with the engine's value. Ids 128, 200, 0x10003, 0xFFFFFFFF and the unshown 5 must return false with the value left at -1.0. The 0x10003 case should catch a lookup that masks off high bits and lands on 3 by accident. Id 5 is the case where the engine has a slot but the list doesn't, which is the real meaning of "in the list".

The same test clears plug->engine->instance_handle and checks that even id 3 then has no value. This differs from the late-load-failure case in the lifecycle tests, where the wrapper still holds its engine instance and every params call has to fail cleanly all the same.

The second part is the reload path. When the engine sends NOTIFY_PARAMS_RELOADED, the host is told to rescan, and a host usually calls count and get_info from inside that rescan. If the cached list is rebuilt after the rescan call, or rebuilt lazily in a way that races with it, the host reads the old ids. RescanAfterAReloadFindsTheNewList removes 7 and shows 9 and 12. It then records what the host's on_rescan sees: it expects exactly one rescan with flags 9, and the ids 3, 9, 12, each cookie pointing at the matching engine.records entry. I set plug->main_thread to the test thread first. The notification rework sends rescan only on the main thread and otherwise defers it to on_main_thread, so without this the test would hit the deferred path instead.

A full rescan isn't permitted while active, so a reload during processing can't call rescan on the spot. The test marks the plug-in active, shows id 20 and notifies. It expects no rescan at that point, and expects deactivate to then deliver the rescan with 3, 9, 12, 20. I'd rather pin down this order than have the plug-in ask for a restart. Deactivate is where the host expects list changes to land, and the test states that without relying on how the pending rescan is stored.

The flush test needs one change. After a late load failure, plug->time_info stays null, and process then behaves like a failed init and sends nothing. A block processed with no time record would therefore no longer drain the notify queue. The flush test now builds a TimeInfo from new_time_info before it processes its block. That way it still checks that queued input events arrive with the next block and doesn't fail because of the new failed-init guard. It needs the callbacks.h and time_info.h includes, plus <thread> for the main-thread id.

On the implementation side, get_value has to check membership against the same list that count and get_info use, not just forward to the engine. The reload handler has to rebuild that list before it calls rescan, and it has to remember a pending reload made while active so that deactivate can finish it. I still need to check the implementation for any other callers that relied on get_value always returning true.